When one value in the settings file cannot be converted (a colour such as "abc", a font style like "Maybe|", a number far out of range, an empty entry), loading stops at that entry with a conversion error. Every setting after it is ignored, and only the first bad entry is named. Loading should instead apply every entry that is valid and leave each bad one at the value it already had. Start-up should then show one warning that names the settings file and lists the bad entries. That message must stay short even for huge values or many bad entries, and the file must not be changed.

Today `LoadSettings` goes through the ini sections step by step and throws `EConvertError` at the first value that does not convert. The existing test `ValuesThatDoNotConvertStopTheLoadThere` fixes that behaviour in place. Steps before the failure stay applied: Asm fully, and Char's BkColor. Nothing after it is touched, and the error message quotes only the one bad value. In `TMainForm::FormShow` the call is not guarded, so the exception probably escapes the rest of start-up. One typo in one colour can then cost the user every setting that follows it, and maybe the store opening as well.

An obvious smaller fix would be to keep the throw and catch it in `FormShow`. I reject it because the load would still stop halfway. Everything after the bad key would stay at defaults, and the user would learn about only one problem per start. Skipping bad values silently is no better, since the user would never find out why a colour did not take. Rewriting the file with defaults would destroy what the user wrote. So I want `LoadSettings` to keep going past each bad entry and collect it instead. It will return a result that carries a list of problems, each holding section, key and raw value. Whatever the target held before stays as it was.

The report gets its own formatting function so it can be tested without a window. Its first line is "设置文件 <path> 中的以下设置无效, 已使用默认值:", with the path passed through `QDir::toNativeSeparators`. Each problem follows on its own line as "[Section] Key=Value". Two limits keep the box readable. A value is cut to 80 characters followed by "...". At most ten entries are listed, and a closing line "... 另有 N 项." counts the rest. `FormShow` then takes the returned result and shows one `WarningDlg` only when the list is non-empty. It sets the memo colour before that and then carries on: it opens the store and adds the groups.

The edge cases I want covered each fail in a different way. A non-numeric MemoBKColor must leave Memo at `clWindow`, while a valid MemoBKColor=2 after a bad TextColor must still apply. A malformed FontStyle like "Maybe|" must be caught, and so must an empty FontStyle. A TextColor of 1.5e300 is numeric in form but cannot fit in a colour, so it must be a problem and must not wrap silently. Two bad keys in one section must both be listed, in file order, while the good TextColor=255 between them still applies. A value of about 2 MB must come out truncated.

The test changes match all this. The old test becomes `ValuesThatDoNotConvertAreListedAndKeepTheirSettingWhileTheOthersApply`, which no longer expects an exception. It checks the exact header line and the exact problem lines. It checks that Key's look is `{0, 255, fsBold}` when TextColor=255 is present and the default `{0, 16723350, fsBold}` otherwise. It checks the Memo and Asm background outcomes, that the text stays under 400 characters, and that the bytes of the file read back unchanged. A separate test builds twelve problems by hand. It asserts twelve lines in all: the header, ten entries ending with "[Comment] FontStyle=no9", and "... 另有 2 项.". The test file now needs `<QDir>` for the native path.

Other callers of `LoadSettings` that relied on the exception still need a look, to make sure none of them expects it. The start-up tests should also confirm that the warning box is the only visible effect and that the window stays usable afterwards.